The rule that --lang accepts only fra, ara or eng, with its error message, is written out twice: once in the scan argument checks and again in the read command's parsing. Both commands should share one language check so they cannot drift apart.

Today inputProblem compares lang against "fra", "ara" and "eng" inline and returns "--lang takes fra, ara or eng". The read command's parse does the same comparisons again on *options.language, with its own copy of the message, and a comment there says it is checked as scan checks it. If someone adds a language, they have to find and edit both places. I'll pull the check into a standalone languageProblem, declared in the header next to documentTypeProblem, which follows the same pattern of returning an optional message. I prefer this to having read call inputProblem, because that function also checks the camera and files rules, which read probably doesn't want.

inputProblem keeps checking the language first, so which message comes first doesn't change. In parse, a missing language still passes: only a present value gets checked, and its message goes to usageError as before. The header comment for inputProblem needs rewording to point at the language check. Tests should check that fra, ara and eng are accepted and that any other value, such as "deu" or the empty string, is rejected with the exact message, for both commands. They should also check that read without --lang still passes.